When a job fails, the command-line progress line shows the word "failed" in English. The speed and remaining-time texts on that same line are already in the user's language, and so are the other CLI messages. The failed state should be translatable and shown in the user's language like the rest of the line.

In CliProgress::draw a negative percent marks a failed job. Right now the state text comes from QStringLiteral("failed"), so it never goes through translation. The speed and remain arguments beside it are the progress window's localized texts. The CliReport messages, such as the new compression-failure ones, are written as tr() strings with Chinese source text. So a user running in another language gets a line that mixes languages. The fix is to produce the failure state with tr("失败"), which matches the source-language convention the other CLI strings use. The numeric percent keeps its QStringLiteral formatting, because a number needs no translation.

Nothing else in the logic changes. The bar is still drawn at 0 for a failed job, and the line format is the same. The translation files probably need a new entry for this string. A test could drive a failure and check that the state reads as the tr() result rather than the English literal.